DeviceMap's private member `directory_` is the only name with a trailing underscore, which breaks the naming convention the rest of the code probably follows. It should be renamed so the class reads consistently, with no change to how COM entries are looked up, listed or assigned.

DeviceMap keeps the path of the dosdevices folder in a private string, `directory_`. The constructor builds it from ConfigFolder() plus "/dosdevices" when the folder is not empty. EntryPath returns an empty string when the member is empty, and otherwise builds the path to a "com" entry with the number appended. Numbers() opens the member with opendir, and Assign passes it to MakeDirectories before creating the symlink. The header returns it from the inline Directory() accessor. The only problem is the trailing underscore, which I take to be out of step with the member style used elsewhere, so this is a pure rename to `directory`.

The public accessor is already called Directory() and differs in case, so there is no clash with the new member name. I have to rename the declaration, the accessor body and every use in the source file together, or the build fails. I should still grep for other uses of `directory_`, for example in tests or friends, though it is private and so probably has none. Behaviour does not change, so the existing tests should pass as they are. A successful build with all of them passing is enough to confirm that.